Assistive technology does not report the main window as a program's main window, or the search results and category manager as dialogs. Each should be reported with the right role. Tests also need a signal for when a view rebuild has finished reading the notes file.

Today MainWindow is a plain QWidget, so Qt's default accessible interface reports it with a generic role. A screen reader then never learns that it is the application's main frame. The search results and category manager windows are plain QWidgets as well, so they do not show up as dialogs. The header comments already describe them as a "main window" and "dialogs", but nothing tells accessibility clients that. I am having each class implement createAccessibleInterface from an AccessibleInterfaceSource base. Each returns a QAccessibleWidget with an explicit role: QAccessible::Window for MainWindow and QAccessible::Dialog for the other two. That avoids registering a QAccessible factory keyed on class names, which would be easy to break if a class were renamed. The interface still needs to be wired into the accessibility lookup somewhere, and I should check where that happens.

Separately, rebuildView gives no sign that it has finished, so a test has nothing to wait on. I am emitting viewRebuilt as the last step, after noteCountPanel is set. At that point the tree, the category list and the count all match the file. A test should check the role each window reports, and that viewRebuilt fires once per rebuild with the count text already updated.